When a host unloads the library after shutting it down, some heap memory stays behind. Examples are the buffer behind the image table after a reset or shutdown, and memory the table's condition variable allocates as the library loads. The host loses that memory on every load and unload, and leak checkers flag it. After shutdown, the library should hand back everything it allocated, while image look-ups and table changes keep working as before.

Today `table_changed` is a `std::condition_variable_any` kept in a `NeverDestroyed`, so its destructor never runs. That type allocates an internal mutex on the heap when it is constructed, which here happens as the library loads. Because the object is never destroyed, that allocation is never freed. I switch to a plain `std::condition_variable`, which needs no such allocation. It can only wait on a `std::unique_lock<std::mutex>`, so `corvaneMutex` gets a `native()` accessor that returns its inner `std::mutex`. `as_table_writer` and `IncImagesReads` then lock `mutex->native()` directly. The wrapper's `lock`/`unlock` only forward to that mutex, so locking it directly is probably equivalent, though any other code that waits on `table_changed` still needs a check. The nested-section fast path through `t_sections` does not touch the lock.

`ImageTable_Reset` and `ImageTable_FreeAll` call `Images.clear()`. That keeps the vector's capacity, so its buffer outlives shutdown. Swapping with an empty vector gives the buffer back. The same swap pattern and the removal of bare `new` statics are going on in sibling files.

A test should load and unload the library under a leak checker and expect nothing left over. It should also check that `Images` has zero capacity after either call. Readers and writers should still block and wake correctly, including when a writer is waiting while a reader nests a look-up.